The list of errno codes that mean "the disk is full" (ENOSPC, EFBIG, EDQUOT) is written out again in several places. The file-write fault text and the space-fault check in CarefulFile each carry their own copy. One definition is wanted, so that every place stays in agreement when the set changes.

Today vkDosyaYazmaNedeni returns the "no free space" message in two ways. One is the noSpace flag. The other is a match of systemText against qt_error_string for ENOSPC, EFBIG and EDQUOT, which are three entries in the bilinenler table beside the other known faults. CarefulFile::fail loops over the same three codes to set m_noSpace. The tool-text check yerYokDiyor spells them out once more. If someone adds or drops a code in one of these places, the others quietly disagree. I want a shared SpaceFault header that holds the code set (spaceFaultCodes) and a text test (isSpaceFaultText), next to the existing isSpaceFault for errno values.

In this file I fold the text test into the early noSpace branch and take the three entries out of the table. The result stays the same: a matching text still gets "Diskte yeterli boş yer yok.", only now it returns before the table lookup. The table keeps its other entries. yerYokDiyor keeps its case-insensitive contains over the shared codes and no longer needs cerrno. A test should pin that systemText equal to each space code's qt_error_string, with noSpace false, still yields the no-space message. Other codes such as EROFS should keep their own text.